When a connection first appears, the network traffic reader does not credit its bytes to the process holding it in the sample where it is seen. That sample shows no top processes, and the bytes show up one sample later, in a window they did not flow in. Per-process rates are therefore late and wrong about when the traffic happened. The wanted outcome is that a new connection's bytes, counted from its start, are attributed to its holder in the window they flowed in, and that none of them are carried into the next sample.

The reader finds the holder of each new socket inode after it answers a sample. So the sample that first sees a connection has nothing to attribute, and its bytes wait for the following sample. The real-time veth test pins this down: after the first sample it expects `top` to be empty, and it computes rates over the window between that sample and the next. The holder lookup walks the processes' fd links until every socket is found, which is why it was kept off the timed answer. To move it before the answer, the lookup must be cheap and bounded.

I change `NetworkFlowSource::findOwners` to take a `ContinuousInstant` deadline and return a bool: it stops looking once the deadline passes, and it returns false when it stopped with some inode not found. On Linux the source keeps the sockets each process holds between lookups. It reads links again only for processes that are new or whose fd folder changed (size, or modification time), and it falls back to the other processes only when a socket is still missing. That is what makes a lookup before the answer affordable. The deadline still bounds the slow cold case, which is better than scanning after the answer. The provider code that calls it and passes the deadline still needs a look. Callers that have no time bound, such as this test's loopback lookup and the full-scan benchmark, pass `ContinuousInstant::max()`.

The veth test should now assert the opposite ordering. The first sample after the baseline has one top entry for this process, with the right name and a process count of 1. Its rates times the window from baseline to first add up to the bytes received and sent, and the attributed in-rate equals that entry's in-rate. A sample about 1100ms later must show an empty `top`, proving nothing is carried over or counted twice. The benchmark for 200 new sockets should measure the kept-map lookup and a cold lookup separately.